The journey tests hang or fail when a typed key closes the window that had it, because the driver waits for a window to receive the release, and a closed window never does. Activating a window should also work when its title bar is covered by another window, the way a task-bar click does.

Today TDriver::WaitDelivered counts only the releases that the program's windows report in m_delivered. It then allows one more turn of the loop. When Escape or a typed key closes its window, that release never reaches a window, so the wait times out. Activate works by clicking the title bar, and that fails when another window lies over it. My fix is to count, in TXInput itself, the releases the program reads from the server, whether or not a window ends up with them. TXInput becomes a QAbstractNativeEventFilter installed on the application. It counts core KeyRelease and ButtonRelease, plus XInput2 generic events whose extension byte matches the opcode from XQueryExtension and whose event type is a key or button release. Qt may read either form. The filter always returns false, so nothing is swallowed.

WaitDelivered takes an optional read target, defaulting to -1. Once Delivered() reaches that target, it gives the loop a few turns and returns true. Callers that send keys pass read + releases. For activation, RequestActivation sends a _NET_ACTIVE_WINDOW client message with source 2, as a pager or task bar would. A test should check that a key closing its dialog completes without a timeout, and that activating a covered window succeeds.